The queued sound output keeps its queue near the target with a purely proportional trim capped at 0.3 %. It cannot follow a device whose clock is well off the wall clock (SDL's timer-driven dummy device runs about 0.5 % off). It also recovers slowly when the device thread loses time. Either way the queue drifts into its bounds, so batches drop or the device underruns. The output should follow clock errors of a few tenths of a percent without audible pitch change, and recover within seconds from stalls.

Today writepage averages the queued frames over about 16 pages and turns the error, in pages, into a trim of gainperpage = 0.001 per page. It clamps that to maxtrim = 0.003. A proportional-only loop holds a steady offset that is proportional to the clock mismatch. With a cap of 0.3 % it simply cannot cancel a 0.5 % device, so the queue runs away. Raising the proportional gain alone would make the pitch jump with every bit of queue jitter. So I add an integral term that learns the mismatch slowly: 0.005 % per page-second, clamped to maxtrim, and stored in a new member `integral`. Alongside it I use a moderate proportional gain of 0.2 % per page. Beyond 2 pages of error I add a steep extra 0.5 % per page, signed with the error, so big excursions close fast without touching the normal regime. I raise the cap to 2 %.

The integral must be reset in startqueue together with trimnow, or a restart would inherit a stale trim. The integration step uses pageframes over samplerate as seconds. The test should extend the fake device with ±5000 ppm clocks and a thread that loses 50 ms every 20 s. Over ten minutes it should expect no drops, no new underruns after the start, and no device gaps.